When the connection to the server drops, the error dialog gives the user no specific advice, so they don't know what to do next. That case should get its own Turkish suggestion: the connection was lost, check the network, then retry the operation.

HataOnerisi maps an error class name to a user-facing Turkish suggestion. It compares the sinif string against known class names such as VeritabaniMesgulHatasi and AyarHatasi and returns a fixed message for each. A lost server connection, reported under the class name BaglantiKoptuHatasi, matches none of these branches. It probably falls through to whatever generic text the function returns at the end, which doesn't tell the user the network is the problem.

I'm adding one more comparison in the same style, using QLatin1String for the comparison and QStringLiteral for the returned text. A lookup table would be a larger restructuring for a single case. The class name has to match exactly what the error-reporting side sets, so that producer still needs a look. A test should pass "BaglantiKoptuHatasi" and check it gets the new message, and should confirm the neighbouring classes still get their existing texts.